Test fixtures that need a throwaway host directory each build their own unique temp directory, then clean it up in a hand-written TearDown. The late-answer and file-store tests repeat the same code. Give tests one shared way to get a scratch directory that is always removed afterwards.

Today LateAnswerTest and FileStoreTest each do the same three steps in SetUp. They draw a random number from std::random_device, build a path under fs::temp_directory_path() with an "orv-late-" or "orv-file-store-" prefix, and call create_directories. Each then overrides TearDown to call remove_all, ignoring errors. The duplication invites drift, and cleanup depends on every fixture remembering its own TearDown. I'll add a small RAII class next to LibraryTest in the shared test header. Its constructor takes a tag and builds "orv-<tag>-<random>"; its destructor calls remove_all with an error_code, so it never throws.

Copy is deleted so two objects never own one directory. In each fixture a ScratchDir member replaces the old dir_ field, and dir_ becomes a const path initialised from scratch_.path(). Because scratch_ is declared first, it is built before dir_ is initialised. The directory then lives as long as the fixture object rather than between SetUp and TearDown. That means it is destroyed after LibraryTest::TearDown instead of before it, which is probably harmless but worth a look. Beyond the existing tests passing, a test could check that the directory exists while the object lives and is gone once it is destroyed.